When a bundled model or lexicon JSON file is malformed, the parse error that surfaces comes straight from nlohmann and gives no file name. That makes it hard to tell which asset is broken. Parse failures should name the file that failed, consistently across every loader that reads JSON from disk.

In LexiconAssetCache::ensureLoaded, the lexicon file is read with readFileContents and handed directly to nlohmann::json::parse inside a try block. A syntax error therefore throws nlohmann's parse_error, whose message has a byte position but no path. Whatever the surrounding catch does with it, the user learns nothing about which file is at fault. The same bare pattern repeats in the tokenizer, vocabulary, G2P, PLDA, Nemotron metadata and Magpie loaders. So I'd rather route them all through one shared JSONDocument::parse(text, source) helper than wrap each call site with its own try/catch and message formatting.

Here I pass file.string() as the source. The is_object check and the decodedTable calls stay as they are. I should still look at whether the existing catch in this function relies on the exception type nlohmann throws; if the helper rethrows something else, that handler may need adjusting. A test should feed a truncated lexicon file and check that the resulting error mentions its path. It should also check that a valid file still produces the lower and caseSensitive tables unchanged.